The attack tests leave two gaps. The test that refuses directories made first by another user only tries a runtime directory writable by everyone, group included, so it would still pass if the refusal looked only at the group bits. The held-connections test only opens silent connections. It never checks clients of the query channel that send half a message and hang up, or that keep sending without reading replies. Those bad-client cases are leaving the faults tests, so they need a home here: root must still get its commands and tzd its descriptors.

In DirectoriesMadeFirstByAnotherUserAreRefused the attacker, running as NOBODY, creates the runtime directory with mode 0777 and chmods it to match. That mode grants write to group and others together. A check that refused only group-writable directories would still refuse it, so the test cannot tell that case apart from a check that also looks at the other bits. I'm changing the mode to 0757, so "others" can write and the group cannot, and updating the comment to match. That probably pins down the world-write check on its own. The exact bits the code inspects still need a look.

HeldConnectionsLeaveRootItsCommands opens up to 300 query-channel connections from the attacker and only holds them. The faults file is losing its bad-client-of-the-query-channel coverage (its comment and the raw connect helper go away), so that behaviour needs to be checked here. Inside the attacker, after the connections are opened, I take up to 20 of them off the back. On each one I send three bytes, the start of a request, then close it and pop it, so tzd sees partial messages followed by EOF. Then, on the first remaining connection, I send 64-byte zeroed requests up to 2000 times with MSG_DONTWAIT, stopping at the first failure, and I never read the replies. MSG_NOSIGNAL keeps a dead peer from killing the attacker. The loops check that the vector is non-empty, in case fewer connections opened than planned.

The reported count is taken after the pops, so it reflects the connections still held. The rest of the test stays the same: root's platformctl commands still have to succeed and tzd still has to open its own files. The test header comment should mention the half-message and non-reading clients.